The code across the project is formatted by hand and inconsistently. Line breaks, operator placement, include order and short function bodies all vary. Bring everything, including this test helper's `gear` enum display call, in line with the formatter's current rules. Behaviour must stay the same.

In this helper, the `setTextDisplay` call for the `gear` signal wraps its `enumDisplay` initializer list by hand. It breaks after the second pair and aligns the rest under the opening brace. Running the formatter over it with the project configuration gives a different layout. The call breaks right after `setTextDisplay(`. The whole list of three value/label pairs then fits on one indented line, and `QStringLiteral("?")` sits aligned as the second argument. The same pass probably touches many files: `||` moves to the line end, constructor initializers go on their own lines, includes are sorted, and one-line functions expand or collapse by whether they are defined inside a class.

This is whitespace only. The mapping of 2 to "sport", 0 to "park" and 1 to "drive \"d\"" stays as written, including the escaped quotes, and so does the "?" fallback. I'm keeping the pair order rather than sorting it, since that would be a content change. No new test is needed. The existing tests should still pass, and a second formatter run should leave the file unchanged.